The login dialog's name and password fields upper-case typed letters by the generic rule, so a small "i" becomes a plain "I" and Turkish letters do not follow the Turkish rule. Typing should follow Turkish casing: "i" becomes "İ" and "ı" becomes "I". Users already recorded with a dotless "I" (the demo's "BAYI3", for example) must still log in when the field now shows "BAYİ3". Apart from the dotted and dotless capital I, the check should stay exact. The "Kullanıcı Adı:" label sits on the dark blue part of the picture and needs a readable colour there.

Today both line edits in Tgirisform carry a small validator that calls QString::toUpper() on whatever is typed or pasted. That upper-cases by the generic rule, so "bayi3" becomes "BAYI3". Karar then compares adi->text() and sifre->text() with Bilgim->ADI() and Bilgim->SIFRE() by plain equality. For Turkish users that casing is wrong: "i" should become "İ", and "ı" should become "I".

Switching the fields to Turkish casing is the easy half. I'll use a shared Turkish upper-case validator from client/buyukharf.h and drop the local class together with the QValidator include. The hard half is that records made under the old rule contain "I" where a Turkish-cased field now shows "İ". With plain equality, a user typing "bayi3" would see "BAYİ3" and be refused against the recorded "BAYI3". So the comparison has to forgive exactly that one difference.

I don't want a case-insensitive compare, or upper-casing both sides before comparing. Either would loosen the password check well beyond the I problem. Instead I'll add a free function GirisBilgisiEsit(typed, recorded). It returns true on exact equality, or when both sides are equal after NoktaliIKatla folds dotted and dotless capital I together. The folding goes both ways, so a recorded "İ" also accepts a typed "I". I'll declare it in the header with a comment saying exactly that, so tests can reach it, and use it for both the name and the password in Karar.

The edge cases the function must respect are these. "BAYİ3" against "BAYI3" matches, and so does the reverse. "ŞİFRE" against "ŞIFRE" matches. Lower-case "bayi3" against "BAYI3" does not match, because case still counts outside the I fold. "SIFRE" against "ŞIFRE" does not match, because Ş and S stay distinct. Two empty strings are equal. Pinning all of these in a table-driven test of GirisBilgisiEsit makes the limits of the forgiveness explicit.

Besides the function test, a dialog-level test should send key events for "bayi3" to adi and check that the field reads "BAYİ3". It should then click Button1 with the password "1234" and expect the dialog to be accepted with no message. Separately, while the dialog is open I'll fix the label colours. Label1 ("Kullanıcı Adı:") stands on the dark blue of the picture and becomes white. Label2 ("Şifre:") stays #1F3A56 on the light wave, which replaces the shared loop that styled them alike. The existing login tests that drive through to the main window may need attention for whatever the demo shows after login. I should check that they still close any modal window that appears.